Our fault-injecting test file system can fail a source read at read k or run an action after a given read. It cannot stage "the drive dies right after this write landed" or "the process is killed mid-copy" on the destination side. A read action also fires on every handle of the file, including the cached read that fingerprints a source, when only the copy's own uncached read should trigger it. Tests for interrupted copies and program replacement need both: an action after the k-th write to a path, and a read action that only the uncached copy read triggers.

Today the test file system wraps the real one. It can make a write at block k fail, make a source read fail, corrupt the first byte of what is written, throw from a write, or fail the flush. For reads it also runs a stored action after read number k of a path. That action is handed to every handle that `lesend` builds, whether it came from `lesen_oeffnen` or `direkt_oeffnen`. On the write side there is no such hook. `Schreiber` either fails a write or lets it through, and nothing can happen between "this write landed" and the next call. That is exactly the moment a removed drive or a killed process would strike, so that case can't be staged.

The read side has a subtler problem. The copy probably reads a source twice: once through the file cache for a fingerprint and once past the cache for the copy itself. With a counter per handle, "after read k" fires in every pass that reaches read k. A test meant for the copy's read would then also fire inside the fingerprint pass. I want `nach_lesen` to take an extra flag, defaulting to false so existing callers keep their behaviour. With it set, only handles opened through `direkt_oeffnen` get the action. I'll pass a `direkt` bool into `lesend` from the two open paths and store the opted-in paths in a set, `nur_direkt_`. When a handle is not direct and its path is in that set, I treat the action as absent. A per-handle mode flag is simpler than teaching the test which pass comes first.

For writes I'll add `nach_schreiben(pfad, k, aktion)`, stored like `nach_lesen_`. `schreiben_oeffnen` looks it up under the mutex and hands the pair to `Schreiber`, or {-1, nullptr} if nothing is registered. Inside `schreiben` I keep one number per call, taken from the counter the failure check already uses. An injected failure at that number still returns early, so the action does not run for a write that "failed". Otherwise the real write goes through, with the corruption branch now assigning into a result instead of returning directly. The action runs after that write when the number matches and the function is set, and only then is the result returned. So the action sees the data of a write that succeeded already written, which is what "after it landed" means. The action runs even if the real write itself failed, which I think is acceptable for a test hook.

There are edge cases. The action is copied into each `Schreiber`, so reopening the same path arms it again. Tests that open a destination more than once need to expect that. The action runs outside the file system's mutex, because `Schreiber` doesn't hold it. That matters if the action calls back into the same file system, say to remove the drive. A thrown action, for instance one simulating a kill, leaves the write done and propagates out of `schreiben`. That matches a crash right after the write.

Elsewhere, the case-blind destination is moving out of the card-copy tests into its own header so other tests can reuse it. It subclasses this class, so its overrides of `direkt_oeffnen` and `schreiben_oeffnen` must keep delegating to ours for the new hooks to reach it. The program replacement now writes through a streamed handle, so it too probably gets tests that kill it partway. The header comment at the top should list the new abilities.

Tests should pin down four things. An action registered with the direct-only flag must not fire on a cached read and must fire on the k-th direct read. A write action must see the k-th write's bytes on disk. It must also not run when that same write is set up to fail. Existing `nach_lesen` callers without the flag must behave as before.